OrFallback copies the short URL it returns even though it owns that value and is about to discard it. Short URLs pass through it on every shortening, so the copy is wasted work. It should hand back the same result without the copy.

Today OrFallback takes shortUrl by value and returns a conditional expression. One branch is the prvalue Text(ServiceFallbackText) and the other is the lvalue shortUrl, so the result is a Text prvalue copy-initialized from shortUrl. That is a copy, not a move. The implicit move on return applies only when the returned expression is the bare name of a local or parameter, and a name inside a ?: does not qualify. I could wrap the branch in std::move, but splitting it into an early return of the fallback and a plain return of shortUrl gets the move from the language. That keeps the code free of casts. I'll leave a short comment saying why it isn't a ternary, so nobody folds it back.

Behaviour must not change. An empty shortUrl still gives Text(ServiceFallbackText), and anything else comes back unchanged. A test should pin both cases down: empty input gives the fallback text, and a non-empty URL comes back equal to its input. Callers need no change because the signature stays the same.